New bookkeepings are now made with 4 KB pages, which a disk writes whole. Older files keep their 8 KB pages. The embedded engine's cache is still set as a fixed count of 8,192 pages. That comes to only 32 MB for a 4 KB file, so a new bookkeeping's reports would go back to rereading the ledger from disk. The cache should stay at 64 MB whatever the file's page size.

Right now `engineConfigFor` writes `DefaultDbCachePages` as the constant `kEmbeddedCachePages`, which is 8,192. That number was chosen when every file had 8 KB pages, so it meant 64 MB, enough for a year's ledger of 100,000 bookings. The engine reads the setting as a number of pages, not bytes. With 4 KB pages the same count halves the memory, and the year's ledger may no longer fit. I want the real budget, 64 MB, as the constant `kEmbeddedCacheBytes`. A small constexpr `embeddedCachePages(pageSize)` then divides it by the page size: 16,384 pages for 4 KB and 8,192 for 8 KB. I prefer this to hard-coding a second count, because both sizes then stay right from one number.

`engineConfigFor` has to find out the file's page size before it attaches. It can use `databasePageSize` and fall back to `kPageSize` when the file doesn't exist yet, since a new file gets the bookkeeping's page size. The header comment has to say this. Every user of the old constant has to change too. The server-attachment test should compare against `embeddedCachePages(kPageSize)`. A test should also check that the template really has 4 KB pages, and that the 8 KB copy used for older files holds the same schema.